When a MIDI output cannot be opened, the message today always reads "it is in use or has no sound output", whatever actually went wrong. The real cause should be stated instead: a busy device, no audio server reached, no SoundFont, or a refused port. Without it users cannot tell what to fix.

At present, when the backend's Open returns false and the index is within DeviceNames, MidiOutput::OpenDevice builds a kOpenFailed result. Its cause is always the device label followed by ": it is in use or has no sound output". A bool from Open cannot say why opening failed. So I give the result a structured problem, with a kind and an optional detail such as the audio drivers tried, plus the device name, and render one message per kind through OpenProblemText. I split opening into BeginOpen and FinishOpen so the no-such-device path stays separate from the real open, and Failure gives the new members empty defaults. The notice box can then use the problem text and the name.

In this test, a port that refuses because another program holds it should produce "the device is busy: another program is using it" with no trailing detail. The test should also fix deviceName as "Built-in" and problem.kind as kDeviceBusy. It must still check that nothing is left open afterwards.